The UART wrapper has to keep every byte the device sends, in order, even when nobody is reading at that moment. A read must return only as many bytes as the caller asks for and keep the rest for the next read. During a long write that stalls because the far end is not yet reading, its early answer must not be lost. Flashing depends on this now that the data lines and the checksum go out as one stream.

Today `TMyUart::Read` loops on `m_port->read` and, when nothing is there, waits with `waitForReadyRead` in slices of `kSliceMs`. On a plain time-out it calls `serviceForeignWrites`, and on any other port error it fails. All buffering is left to QSerialPort, which only reads on its own when the owner's event loop runs. The comm thread is about to send the data lines of an ISP RAM write together in one write, and the boot loader answers once it has the checksum. So a large write can sit waiting for room while the answer is already arriving, and I cannot count on QSerialPort catching it. I plan to set the descriptor to O_NONBLOCK in `Open` and do every wait as a `poll` with its own deadline. Whatever comes in goes into a receive buffer of my own, with a read offset that `Open` and `Close` reset. `Read` drains that buffer first and only then whatever QSerialPort had already taken, because those bytes came later. A poll interrupted by EINTR goes round again, and POLLHUP, POLLERR or POLLNVAL without input ends the read as a failure. `Write` probably also needs to poll for room and move pending input into the buffer while it waits. That still needs a look.

The test should check several things. Single-byte reads return "0\r\n", and a read of 8 then returns exactly "327441\r\n". A 200000-byte write succeeds while the far end sends "late" and starts reading only 300 ms later, and every byte of it arrives. After the write, "late" is still there for the next read, and a short read after that returns 0.